If someone leaves the firmware update page while a LINK upload is still running, they only hear about it when the upload fails. When it succeeds, nothing is said. The person then never learns that the update worked, and never gets the steps needed to leave firmware update mode with the dongle. The outcome should be told over whatever page is showing either way: the failure notice as now, and on success a confirmation plus those steps.

Today `onUploadFinished` runs off screen, gives the port back quietly, and then asks `askOnLeaving` only when `m_leftBehind` was set and `success` is false. `pageAbandoned` sets `m_leftBehind` when the visit has changed since `m_shownIn`. The `!success` guard means a completed transfer is swallowed. The person walked away, so the page's own success screen is never seen, and they are left with a dongle still in update mode. I'll drop the guard but keep the `std::exchange` so the flag still resets. Then I'll build the question from `success`: an Information icon, the title "Firmware update succeeded", and text telling them to remove the dongle, unplug the LINK's cable from it, and reconnect the dongle. The failure branch keeps its Warning icon and its existing text.

The comments in this file and in the header that say "a failure is told" have to say "the outcome is told". The wizard test that expects a left-behind transfer to end without an outcome should now answer a "Firmware update succeeded" box before the visit ends and the page disappears. It should also check that exactly that box is seen, and that the form and the Next button stay as they were.